The department picker on the ladder's "Allgemein" page is a flat lookup list that shows path texts, and the department filter in the button panel is a plain combo box. Both should offer the company, site and department hierarchy as a tree. After a refresh, the ladders' department path texts must reflect current department names, not stale ones.

Today Aktualisieren calls Engine::instance().refreshAll() first and only afterwards reloads m_firmAbt from StFirmAbtList. That is the wrong order, because the ladders' path texts are computed from the department names. The ladders can come back holding stale paths. Both Aktualisieren and reloadFirmAbt also push m_firmAbt into the Allgemein page through setFirmAbt. The page needs that only for the itemText callback of its flat EditCoboAbt lookup.

I'm switching EditCoboAbt and DbFilterAbt to tree lookup boxes, built from the ID and ParentID fields. EditCoboAbt binds to the FirmaAbteilung lookup field, so the page no longer needs the tree index, and setFirmAbt goes away along with both of its calls here. In Aktualisieren I refresh StFirmAbtList with refreshIfChanged and reload m_firmAbt first, then run refreshAll, all inside the existing try block so the controls are re-enabled on an exception. A test should rename a department, refresh, and check that the ladder's path text shows the new name.